The helper that writes a normalised real number as text returns its length. It ought to return nothing, because the text now ends with a NUL terminator. An unused return value invites confusion about whether the length or the NUL is the real contract, so the interface should say only one thing.

Right now write_normalised builds "[-]DDD...e[-]NNN" into a 40-byte array through a bounds-checked put lambda. It writes a '\0' after the last character and also returns length. The comment says callers get the length "without the terminating NUL". That gives two ways to learn where the text ends. I want only one, and the NUL terminator is what the buffer already guarantees. So I'll make the function void and reword the comment to say it writes the text plus a NUL.

The body keeps using length internally to place characters and the terminator, so nothing there changes. The other option is to keep the return value and drop the terminator, but that would mean reworking every consumer that treats the array as a C string. Any caller that currently uses the returned length will need a look, and probably has to switch to strlen or just read up to the NUL. A test should check that the output is NUL-terminated and reads back identically, including a negative value and a negative exponent.